The skin viewer's Controls menu has no page for check boxes and radio buttons, so there is no way to see how a skin paints them. A "Check boxes and radio buttons" page is wanted, reached by its menu key like the other control pages, to show these controls wearing the active skin.

AddControlPages currently registers the edit boxes, panels and labels, progress bars, track bars and up-down pages through inline lambdas, followed by the list page and scroll-bar page, which live in their own files and are added through AddListPage and AddScrollBarPage. A check box and radio button page has enough content (check boxes, radio buttons, a radio group and a check group) that I follow the list-page pattern: give it its own header and a single Add call, placed before the list page. The menu accelerator 'k' comes from the page's title, which is set inside that call.

The form file also has to change. The skin's control table probably lacks rows for TCheckBox, TRadioButton, TRadioGroup and TCheckGroup, so they need Skin3rd mappings the way TProgressBar has one. ColourTexts should also recolour button controls and group boxes, because a radio group's buttons follow its font. The tests should check that the page shows up under 'k' in the dark skin, and that the top edge of a check box's box and of a radio button's circle is painted dark.